The album controller and the image form build their `AlbumPanels` values with designated initializers (`.thumbs_info = …`). This is a C++20 feature. Compilers held to an earlier language standard probably reject it or warn about it, so these files do not build cleanly everywhere the project needs to build. I want every place that fills the panel texts to compile under the project's standard without extensions. Behaviour must not change: each emit must still set exactly the panels it sets today and leave the others unset, so the page keeps those panels as they are.

Today every `panelsChanged` emit in the album controller builds an `AlbumPanels` inline with designated initializers. The same pattern appears in the form's handler for `SampleController::panelsSet`, which calls `ApplyAlbumPanels`. The struct holds four `std::optional<QString>` members: `thumbs_info`, `filter_info`, `preview_info` and `stat_info`. Call sites name only the members they care about. `SelectItem` sets only `preview_info`, and `DoubleClickItem` sets only `stat_info`. The rest default to empty optionals, which presumably tells the page to leave those panels alone. That meaning has to survive.

The problem is the syntax, not the logic. Designated initializers are standard only from C++20. Under an older standard they are probably either a compiler extension that pedantic warnings flag or an outright error, depending on the compiler. I could raise the language standard for the whole project. That is a much larger decision than these few call sites justify, and it may not be possible for every target. I could write positional aggregate braces instead, but a bare four-element brace list silently depends on member order. I could also declare a local `AlbumPanels` at each site and assign its fields, which is verbose and repeated around ten times.

Instead I'll add a small free function next to the struct: `MakePanels(thumbs, filter, preview, stat)`. It takes four `std::optional<QString>` parameters, and the last two default to `std::nullopt` in the header declaration. The header comment will state the order (album, filter, preview, properties), so a reader has one place to check it. Half the call sites pass only thumbs and filter, so the defaults keep them short. The preview-only and stat-only sites pass explicit `std::nullopt` for the leading slots. That is the one awkward spot, but it makes unset panels visible rather than implicit. The function moves each parameter into the struct, so no extra `QString` copies pile up.

Some edge cases come from conversions. Several arguments are `texts::` constants that the old code wrapped in `QString(...)`. Now they go straight into `std::optional<QString>`, which works only if a `QString` can be built implicitly from whatever type those constants have. If they are plain `const char*` and the build defines `QT_NO_CAST_FROM_ASCII`, this would fail to compile, so the constant types and build flags still need a look. The concatenations with `QString::number` already produce `QString`, and the `fromStdString` results do too, so those sites are fine. In the form, the lambda's `const QString&` arguments copy into the optionals, as they did before.

Beyond the controller, the form's `panelsSet` connection has to switch to `MakePanels(thumbs, filter, preview)`, leaving stat unset as before. The declaration goes in the header that defines `AlbumPanels`, so both users can see it. I should also search the rest of the project for any other designated initializer of `AlbumPanels`, or of other structs, that would hit the same compiler complaint.

A test should check that `MakePanels` puts each argument into the matching member and that omitted trailing arguments stay `nullopt`. At the controller level, `SelectItem` on a valid row should emit panels where only `preview_info` holds a value, set to the preview prefix plus the identifier plus one. `DoubleClickItem` should set only `stat_info`. `DeleteAlbum` should set all four panels to the after-delete and default texts. Finally, the build itself under the project's standard, with pedantic warnings on, is the main check that the goal is met.